When a run is started from the keyboard, the focus should stay on the main window for the whole run. Then a second press of the same key, such as Space, while the run is busy does not press a button. The busy pointer should still show only on the window, while message boxes keep the arrow.

The test currently calls cmdCreate_Click directly on a window that is never shown. It checks during each yield that the window shows the wait cursor, that no override cursor is set, and that a message box made with frmVeltrin::MakeMessageBox shows the arrow. It never checks where the focus goes. A user who starts the run with Space on the focused create button can press Space again while the run yields. If the button still holds the focus, that press probably goes back to it. The run code has to move the focus onto the window itself while it is busy, and probably give it back afterwards. That part still needs a look.

To test this, the window has to be shown and active. Otherwise no focus is meaningful. The run must also start through a real key press via Key("Space"), not a direct slot call. Inside onYield I assert that FocusName() reports "window", next to the existing cursor checks. The test name should say it also covers the focus.